Producing a kilometre sheet with a page image folder set, and with printing on, is slow. Each page is painted once for the page store and PDF, then painted again into a PNG file, optionally rotated for portrait images, and painted a third time for the print image. On top of that, writing the PNG costs about as much as painting the whole sheet. The wanted outcome is the same files and print images, with pixel-identical decoded content and the same turned orientation, produced in noticeably less time per page.

Right now DrawPage paints the sheet into the page context. If imageFolder is set, it builds a VPNGDocument, turned H by W when turnImages is set, translates by H and rotates by pi/2, paints the sheet a second time and saves through cairo's PNG writer. If print is set, it calls RenderImage, which paints a third time into an image surface and converts that to a VRGBImage. Both branches clear header.duplicate first. The file image and the print image come from the same drawing, so painting twice is waste. cairo's writer also uses zlib's default level and lets libpng try every row filter, which is the other large cost.

My plan is to paint once through RenderSurface whenever either output is needed, with header.duplicate cleared before that single render. For the file, I write that surface directly, or a copy turned a quarter clockwise so that pixel (x, y) lands at (height − 1 − y, x). That matches what the old translate-and-rotate produced. For print, I convert the same surface with ImageFromSurface. I prefer turning the pixels over re-rendering into a rotated context, since the whole point is to avoid a second paint. The write goes through WriteSurfacePNG, which uses the fastest zlib level and only the Up filter. Its status is checked and passed to ThrowCairoError, as Save did. The temporary file and MoveIntoPlace stay as they are. I can drop the numbers include and add cairocontext.h and pngwriter.h.

One detail needs care: RenderSurface has to use the same rounded size and antialiasing as RenderImage, so print images don't change. The turned raster is also rounded, where VPNGDocument took doubles, so the file size may differ slightly and needs a check. Tests should pin a few things down. A turned file should decode to the rotated pixels of the unturned one. Print images should match RenderImage's output. Header.duplicate should be off in both images.